The test files for the puzzle document and for the `tsn` command-line tool each carry their own private copies of the same small helpers: reading a whole file, writing a whole file, and making an encoded test picture. The copies have already drifted; the `tsn` tests draw a different picture than the document tests. The test files should share one set of these helpers so a fix lands everywhere at once. While these files are being touched, they should also follow the project's current formatting, which wraps long lines at a narrower width.

Right now the `tsn` test file defines three helpers in its anonymous namespace. `Picture(w, h, format)` builds an RGB32 `QImage`, fills it with one blue colour, sets a yellow pixel on every fourth row, and saves it through a `QBuffer` into a byte array. `WriteAll` opens a file for truncating write and checks the byte count with `QVERIFY` and `QCOMPARE`. `ReadAll` returns the file's bytes, or an empty array if it cannot be opened. The puzzle-file tests have their own `ReadAll` and `WriteAll` that match these line for line. They also have a `TestImage` that draws a gradient with an XOR pattern, meant to expose a wrong decode, and an `Encoded` that saves any image through a `QBuffer`.

The duplication is the problem. Two private copies of the same file I/O invite silent divergence, and the pictures have diverged already. I am moving `ReadAll`, `WriteAll`, `TestImage` and `Encoded` into a shared test header under a `tess::testing` namespace, and both test files will include it and add `using namespace tess::testing`. I could drop `Picture` and call the shared helpers directly at each call site. Instead I am keeping it as a one-line wrapper, `Encoded(TestImage(w, h), format)`, so the many `Picture(64, 64, "JPEG")`-style calls in the `tsn` tests stay unchanged and still read well. `QBuffer` is no longer used in this file, so its include goes. `QImage` and the others stay, because the file probably still uses them elsewhere.

One consequence is that the `tsn` tests now get the gradient picture instead of the flat blue one with yellow dots. As far as I can tell those tests care only that the bytes are a valid image of a given size and format, for example for `make` and for building a corrupt puzzle with `EncodePuzzle`. Still, I should check that no expectation depends on the old pixel values or on an exact encoded size. `TestImage` divides by `w` and `h`, so zero dimensions would fail; every call I know of uses positive sizes such as 64, but any new caller has to keep that.

`WriteAll` uses `QVERIFY` and `QCOMPARE`, which return from the enclosing function when they fail. The shared version must stay a `void` function. A failure then aborts only the helper, not the calling test slot, which is how the two local copies behaved already. Callers such as `init()` in the puzzle-file tests keep the same meaning.

The rest is formatting, applied here and in the tool and format sources alike. Single-line function bodies and single-line `for` bodies now break onto their own lines. Long `QTest::newRow` chains wrap before the `<<`. The big argument list in `makeEverything` goes one argument per line, because it no longer fits under the narrower column limit. The `<csignal>` include also moves into sorted order in the puzzle-file tests. None of this should change behaviour, so I will keep it free of logic edits to make review easy.

For verification, both test binaries should build against the shared header with no leftover local definitions; a duplicate in an anonymous namespace would make calls ambiguous. Every existing row should pass as before. That covers the `tsn` error-message rows, including "フォントサイズは8～72までです" and "U+1f389", and the corrupt-file rows expecting "NotOpen" and "LoadErr". That confirms the new picture and the reformatting changed nothing that is observed.